When the program is told to end (SIGTERM, SIGHUP or SIGINT) while a recording runs or while the save question is open, the test is kept without asking. Once stored, though, it looks like an ordinary complete test. Nothing in Old Tests, the notes, the printed report or the export says that it was kept at a signal, or that some results hold fewer trials than the protocol asks for. Anyone reading it later could take a cut-short result as a full one.

A kept test should say so everywhere it is seen. That means the stored comment, the first paragraph of its notes (which the report prints), and the comment of each result left short. Each mention should give the step, the result, the trials recorded out of the trials wanted, and the signal. The results summary should appear in the report and in the export even when the user's earlier choices left it out.

Today SaveWithoutQuestion treats a signal like a Yes with the dialog untouched. It sets FromNormal to 0 and calls SaveShownTest with the record's Comment exactly as it stands. It reports only the record number through the outcome text. Nothing about why the save happened goes into the test. SaveTestQuery has a related gap. If AskSaveDialog returns something other than 6, 7 or 2 (probably Yes, No and Cancel), the dialog was torn down rather than answered. The screen is never told that a signal ended it, so whatever saves afterwards cannot know the question was open.

I want the mark to live inside the test itself, not in some side record, because the test is what people open, print and export. I will pass in a description of the circumstances: the signal, whether it came during the run, whether the question was open, and the list of short results (step, channel, result, trials, wanted). MarkKeptAtSignal then writes that description into the test, and the save prefixes the record comment with the same mark. The comment gets the mark, then " - " and the old comment, or just the mark if the old comment is blank. The notes get a paragraph placed before any existing notes, and tfCommentValid and tfPrintNotes are switched on. Each short result gets "Stopped early: N of M trials" in front of any description it already has. Keeping the text in small functions (KeptAtSignalComment, KeptAtSignalNotes, StoppedEarlyResultText) lets the print and export tests match the exact wording.

Turning on a flag is not enough for the report and the export. A test printed or exported before carries its own settings text, and that text probably takes precedence over the flags. So I OR the page-1 notes bit (32) into item 1 of the print settings, and the summary-table bit (16) into item 1 of the export settings, while also setting export flag 16. An empty settings text means the choices were never made, so I leave it alone and let the flags decide.

Edge cases need care. By the time of the save, a caller's list of short results might not match the test: indices could be out of range, or the trial count could have changed. StillShort keeps only the entries whose step, channel and result exist and whose TrialsInResult still equals the recorded count. If none survive, the wording falls back to "KEPT UNASKED". In the text, results are grouped by step and result. Channels are named only when their counts differ, so the common case reads simply "step 1 result 1, 6 of 100 trials". Indices are shown one-based. The list is joined with "; ".

Other parts have to move with this. SaveWithoutQuestion takes the kept description and an optional out-parameter for the saved number, which it zeroes first. Its callers need updating, and they must fill in the short results and the question-open state. The screen needs SaveQuestionEndedBySignal, and TerminationSignal must be reachable here through the platform termination-signals header. The TKeptAtSignal type belongs in the stored-tests header, since the print and export tests include it.

Tests should pin down three things. First, for SIGTERM and SIGHUP during a recording, and SIGINT at the save question, the test read back from the database has the exact comment prefix and notes opening, with the step and trial counts. Second, a report prints the notes paragraph and, where the summary is chosen, "Stopped early: N of M trials", both for a test never printed and for one whose earlier choices left the notes out. Third, the export gives the summary with the result's comment, both on fresh choices and on earlier choices that lacked it.